On Windows, XML exchange documents that declare a legacy encoding such as windows-1252, CP1252, ISO-8859-15, CP850 or CP437 cannot be read or saved. libxml2 there is built without iconv and does not know these encodings, even though Linux handles them. Saving to a folder whose name holds non-ASCII characters can also fail, because the file name reaches libxml2 in the wrong form. A document should read and write the same on both systems: same accepted encodings, same names and aliases, same bytes refused. Users move files between machines and need them to open on either.

Today the XML document code leaves encoding to libxml2 entirely. Parsing names the declared encoding, and serialise and save pass that encoding, or UTF-8 when none is declared, to libxml2's output functions. On Linux libxml2 reaches iconv and knows nearly every name a declaration may use. On Windows it has no iconv and only its built-in handlers, so a document declaring windows-1252 or CP850 fails there and saving in that encoding throws. The save path also passes temporary.c_str() straight through. On Windows that is a wide string, which is not what libxml2's file name parameter takes, since libxml2 expects UTF-8 there too.

The platform layer already converts through Windows code pages for the program's own decoding and encoding. The natural fix is for that layer to give libxml2 the same converters and aliases. I'll have it expose a list of encodings with input and output functions in libxml2's callback shape. On Linux the list is empty, because iconv covers everything there. Some entries may carry no converters at all, only aliases for an encoding libxml2 already has. Here I register once, behind a std::once_flag: xmlNewCharEncodingHandler for entries that have converters, which also registers the handler, and then xmlAddEncodingAlias for every alias. If creating a handler fails, I skip its aliases so they don't point at nothing. I call this from silenceLibxml, which covers parsing, and at the start of serialise and save, which may run on documents built without going through the parser. Registering this way is better than decoding bytes myself before parsing, because libxml2 still sees the real declaration and writes the encoding back on save.

For the file name I'll convert the temporary path with pathToUtf8, a helper in platform/PathText.h. The same header is probably worth using where other code turns paths into text or text into paths.

Tests should check that each declared encoding and its aliases (windows-1252, CP1252, ISO-8859-1, latin1, ISO-8859-15, UTF-8) reads and writes the same bytes on both systems. They should also check that the five undefined windows-1252 bytes are refused as on Linux, and that characters the encoding lacks are written as character references.